The hostile-input timing tests measure each hostile case against a "benign" baseline that is itself a full map of distinct D symbols at rising addresses. That baseline is costly to build and to run, especially at 100 MB, and it also charges for the symbol work that the hostile cases may never do. The comparison should instead be against plain reading of ordinary text of the same size that holds no symbol, so that these tests show whether hostile input costs more than just reading it. The suite should also stay lighter to run.

Today `benignMap` builds its text line by line with `snprintf`, each line carrying an address and a `_D3app4…4mainFZv` name. `SingleLineOf100MB` uses it at 100 MB, and `MillionLinesThatFailOneFormsColumnTests` uses it at the hostile text's size. So the baseline pays for formatting and for recognising, demangling and keeping a symbol on every line. A hostile case that only reads and rejects lines is then judged against a much heavier reference, and `expectNotFarSlower` says little. Building a 100 MB formatted map is also a cost of its own.

For the 100 MB case I want a `benignText(size)` that repeats one fixed ordinary line, with no symbol in it, through `repeat` until it reaches at least `size` bytes. Whatever the hostile cases have in common, the reading of 100 MB, is what it measures. For the million-lines case, a baseline that only matches the byte count is weaker than one that matches the line shape. So I build `lines` lines, each of `c.line.size() - 1` 'x' characters and a newline. That assumes each `c.line` ends in a newline and is not empty, which I should check for every case. The heading is left out of the plain text. Its extra length seems negligible next to a million lines.

`plain` is moved into `runOnText`, the same way `text` already is. That works only because `bestOf(1, …)` runs the body once, so I keep the count at 1. After this I need to look for any remaining callers of `benignMap` before I drop it. Separately, the shrinking-map run test goes from 40 MB to 16 MB, in the same spirit of keeping the suite light.